Quick find in an opened catalogue lists hits with a name, size and folder, but never a modification time. That holds even when a valid companion file beside the catalogue records every entry's time. Users want the time in the result rows when it is available. They also want to narrow the hits by a filter applied to each row, so that a search can return, say, only recently changed files.

Today FindEntries opens an EntryScan with the caller's ScanOptions, walks the hits and builds each row with HitRow(scan, path). That leaves the row's time unset. The catalogue can now answer EntryTime by entry number when a valid companion was loaded. The scan only knows a hit's entry number if countEntries is on, and that setting costs a counting pass over the whole file. So I compute `dated` as "the caller wants dates and CompanionInfo() is non-null". Counting is forced only in that case, on a local copy of the options, because the caller's const reference can't be changed. Without a companion, rows get kUnknownTime and the scan costs what it does now.

The filter runs on the finished row before AddListRow. A filtered-out hit therefore counts toward neither folderHits nor fileCount, so the totals describe what is listed. Folder bookkeeping happens before the filter, so it stays consistent. Tests should check three things. First, with a valid companion, each row's time matches the companion entry for that hit. Second, with none or a stale one, times are unknown. Third, a filter removes rows and lowers the counts.